Files and folders with names that are not valid UTF-8, such as Windows-1251 names from an old archive, do not survive the Open and Save dialogs. The dialog shows the name with replacement characters, and the name it returns is that display text rather than the real bytes on disk. Opening then misses the file, and saving may create a second file with a mangled name. A file chosen or preset in either dialog should come back as exactly the same byte string. The displayed name may still show replacement characters. Names that are valid UTF-8 must stay as they are.

The dialogs work in QString, and the rest of the program keeps file names as std::string bytes. I expect the preset name goes in through a plain UTF-8 decode and the chosen names come out through toStdString or something similar. A byte such as \xEF or \xF2 that is not valid UTF-8 becomes U+FFFD on the way in. Nothing on the way out can restore it, so the returned path names a file that does not exist.

I want one pair of conversions that every dialog path uses. The first turns bytes into display text, and that text may show replacement characters. The second turns display text back into the original bytes whenever the text came from the first conversion. Any other string, such as one the user typed or a literal like "/plain/новый", is simply encoded as UTF-8. I am not relying on a locale-based encode/decode pair. Under a UTF-8 locale it is probably just as lossy, and it would still hand back U+FFFD.

The edge cases matter. A name can mix both kinds of component, for example a folder "прог" in 1251 holding a file "новый.txt" in proper UTF-8. The way back has to restore the raw folder bytes and leave the UTF-8 part alone. A raw name inside a raw folder must also round-trip in full. The OpenFile and SaveFile paths both need the byte conversion. The overwrite question in SaveFile must not change the name it returns. Other places that carry names through Qt text probably need the same conversions and still need a look, at least the recent-files menu, window captions and the build tools' output paths.

The test should check that the display text of a 1251 name contains QChar::ReplacementCharacter and that the round trip gives back the exact bytes. It should also cover a mixed path and a plain UTF-8 literal. Then it should drive the real dialogs with a scripted accept. In OpenFile, the preset 1251 file should come back unchanged. In SaveFile, accepting and confirming the replace with "Да" should return the same bytes, and the script should show that every step ran.